Writing a world has two faults. With line breaks turned off, the "#VRML V2.0 utf8" header runs straight into the first node on the same line, so the whole world reads as one comment and loads as nothing. The header line must always end with a line break, even in flat output. Saving to a file also has to hold up in ordinary use. A file name of the longest legal length must save and be replaced. An existing file must keep its permission bits whatever the umask. A path that is a symbolic link, even through a chain of relative links, must update the target and leave the links in place. No temporary file may be left behind.

When line breaks are off, the writer now turns every line break into whitespace, the one after the header included. The test pins "#VRML V2.0 utf8  Group { ..." on a single line. A VRML reader treats everything after '#' up to the end of the line as a comment, so that output holds no nodes at all. The current test admits this: it can only read the flat RedBox world back after replacing character 15, the first one after the 15-character header, with "\n". The fix is for the header to end in a real line break in every mode, and for it to be the only one when line breaks are off. The body stays flat, with tabs and spaces as before.

For the tests, the flat form of the Group world becomes "#VRML V2.0 utf8\nGroup { \tchildren [ ... \t] }". In the RedBox check, both find and rfind of '\n' must return 15. Then the flat output goes to vrml_reader::Read unchanged, and the test asserts that exactly one node comes back. Only proving it does not throw is not enough, because an all-comment world parses fine and yields nothing.

The file side is about replacing a file by writing a temporary file and renaming it over the target. Each ordinary case breaks that pattern in its own way. If the temporary name is built by adding a suffix to the full target name, a 250-character stem plus ".wrl" probably pushes it past the file-name limit, so the temporary name has to stay within that limit too. A freshly created temporary file gets its mode from the umask, and the rename then discards the original's bits. So the mode of an existing file has to be carried over. I want to test both owner read/write only and all permissions, so neither a typical umask nor a permissive default can hide the bug. Renaming over a symbolic link replaces the link with a regular file. So the path has to be resolved through the whole chain first, and a relative link target is resolved against the link's own directory, not the working directory. The temporary file then goes beside the real target.

This logic is too much to keep inline in the traverser. I'd rather move it, with its POSIX includes, into a small replace-a-file helper that the traverser calls. I still need to check whether anything else includes those headers through the traverser.

The new test should write the long name, then write it again to cover replacement. It should write the secret file under both modes and compare fs::status permissions. It should write through outer.wrl, which points to inner.wrl, which points to the relative "target.wrl", and check that both links are still links and that the target holds the world. Finally it should count exactly five entries in the directory, which shows that no temporary file is left over.